The advance schedule editor needs coverage for what happens when a user enters an invalid time range, for example a stop time equal to the start time, while modifying an existing entry through the modal dialog. The dialog should show the "時間設定エラー" message, stay open without touching the document, and then accept a corrected time and store it. Today nothing exercises this path end to end.

The existing tests cover adding with defaults through exec and modifying fields, but as far as I can tell none drives the refusal path inside a real modal loop. That is the risky part: if OK on a bad range closes the form or writes to the document before validation, the user loses the entry or ends up with a broken schedule. I want a test that starts the fixture in EditModifyBasic on row 0 and snapshots the ScheduleDocument. Inside the OnNextModal callback it sets Stop to 8:00:00, which equals the start time, answers the expected message box with Ok, and clicks OK. At that point it records that the form is still visible and that the document still has the same content as the snapshot (SameContentAs). Then it fixes Stop to 8:00:01 and clicks OK again.

After exec returns I check that the result is Accepted and that the captured message text is "時間設定エラー". I also check that the stored schedule has stopHour 8 and stopSecond 1, and that the list item text is refreshed. Equality is the edge that matters here, since a check written as strictly greater versus greater-or-equal would let it slip through. One second past the start is the smallest value that should be accepted. The editor code itself probably already refuses this; if the test fails, the validation needs a look.